RomMap keeps a 64K-entry table of 64-bit file offsets, one per CPU address, only to answer offset(). That is a large fixed cost for every map built. The map should answer offsets without such a table, and the answers must not change: every mapped address must give the file offset of the byte the map shows there, and -1 elsewhere. This must hold for every mapper layout, including files that end early.

Today place() copies each byte into byte_ and writes its file offset into offset_ at the same slot. It skips an address that an earlier call already filled, and probably also skips offsets past either end of the file. offset() is then a plain lookup. Dropping offset_ means I must rebuild the same answer from what place() was given. So I will record each call's offset, CPU address and size as a piece, together with the file size. offset() will return -1 when the address is unmapped. Otherwise it returns the result from the first piece that covers the address and whose computed offset falls inside the file.

The subtle part is agreeing with place()'s "first one wins" rule. If a piece covers an address but its offset lies outside the file, place() left that slot for a later piece. So the scan must skip such a piece too, not stop at it. Checking mapped() first keeps addresses that no piece filled at -1. Moving word() inline in the header is incidental.

The test has to pin that agreement directly. I will fill the PRG bytes with a varying pattern so a wrong offset shows up as a wrong byte. Then, for every address from 0 to 0xFFFF, I will check three things: offset() is non-negative exactly when mapped() is true, the offset lies below the file size, and the file byte there equals byte(). I will run this over mappers 0, 1, 2, 4 and 7 with several bases and blocks, and over files cut short, which is where skipping pieces matters. Each case must also map at least one address.